When the message log is started with a buffer size smaller than the space it reserves internally (for example `msglog_start -b 100`), logging should still behave sanely. It should keep nothing, report zero bytes in use, and flag the log as overflowed. It must never write past the end of its own buffer. Messages must still be printed to the console.

The test only exercises `msglog_start`, `msg_printf` and `msglog_status`. Today a `-b` value below the log's internal reserve probably goes wrong in the capacity arithmetic. The usable space is probably worked out as the size minus the reserve, and that can go negative or wrap around, so appending a message could write past the buffer. I need to read the allocation and append paths to confirm this. The right outcome is to treat the usable capacity as zero. I don't want to reject the size, because the test expects `msglog_start` to return 0 for `-b 100`. I also don't want to silently bump it up to a minimum. With zero capacity every message overflows, and the status line reads "In Use = 0[0x0] bytes" followed by "Status = Logging Messages, Log Overflow".

Messages still have to reach stdout while they fail to be stored. That is why the test checks that "failure 2\n\r" appears. The test sends three messages so that it checks overflow on repeated appends, not only on the first one. The status output must print the exact text the test looks for. I also need to check that the overflow flag gets set even when nothing was ever stored.